Every form builds its buttons with the same two steps: construct a styled button, then set its geometry separately. The repetition clutters the constructors and makes it easy to forget the geometry call. Button creation should happen in one call per button, with placement included, and look the same on every form.

In the net maintenance form, the constructor loops over four button slots (add, edit, delete, close). For each one it constructs a plat::StyledButton with a caption, no picture and the form as parent. It then calls setGeometry at the running left offset, y 636, with size 240 by 36. After the loop it sets the real pictures on each button. The export, import, choose, script, history, path and net selector forms all follow the same construct-then-place pattern. So I'm moving every one of them to plat::NewButton from platform/widgets.h, which takes the caption, the picture, a geometry rectangle and the parent.

This form only needs the include and the loop body switched to plat::NewButton, passing {left, 636, 240, 36}. The left += 330 step, the later setPicture calls and the click wiring stay as they are. A test should check that the four buttons still land at x 40, 370, 700 and 1030, each 240 by 36, and still carry the same captions and pictures.